When something that is not a regular file, such as a folder or a link to another route file, takes the claimed name during a sync, every later sync holds the route file back. It only logs that the route file stays for the next HotSync, until someone at the office removes the obstruction by hand. The office should not have to step in. The next sync should move the obstruction out of the way without opening it and download the waiting export.

Today, when the claimed name in the claim folder holds something that is not a regular file, the sync refuses to go on. It logs "Route file stays for the next HotSync, its claimed name is taken by what is not a regular file" and keeps the route file back. The test works around this: it checks that the route list has only the first two routes, removes the claimed path itself, and syncs again. The set-aside helper in the claim code can already move the downloading file to a free numbered name, but it is local to that file and tied to the `kDownloading` name.

I'll turn it into `SetAsideClaimed`, which takes the claimed suffix it moves from. On top of it I'll add `MoveAwayObstruction`. Under the claim turn, it moves the non-regular thing back under the route file's name if that name is free, where it is refused like any non-regular route file and the next export replaces it. Otherwise it sets the thing aside as not regular and logs that. It must never open the thing, because a link could point at another route file. In this test a fresh export already holds the route file's name, so the obstruction goes to `route.txt.not-regular` in the claim folder. The test should pin that exact log line, with the claimed path, the kind of obstruction and the set-aside path. It should also check that the same sync brings down 0003 with no manual removal. The comment above the test needs rewording to match.